Single-look controls such as pictures, text, battery and device lists each keep an offscreen canvas the size of the control. Every paint renders into that canvas and then copies it to the target. This costs memory and a second pass for no benefit. These controls should draw directly onto the target and look exactly as they do now.

Today MPicture::DrawControl does its framed and default modes through controls::DrawCached. That helper is DrawStateFrames with one state: it renders into the control's mem canvas in control coordinates and then copies the frame to dc at the control's top-left. Nothing is gained by this. The paint has already drawn what lies beneath, and a clipped draw costs no more than a clipped copy. I'll replace it with a helper that saves dc, clips it to the control rect, translates to r.left/r.top, calls render(dc) and restores. Because the lambda still draws in 0,0,w,h coordinates, MPicture only needs to switch helpers and rename mem to canvas. The early direct-draw path stays as it is.

Edge cases: a zero or negative size should return without drawing. The clip must bound image frames that overflow. Lambdas that Save/IntersectClip themselves, as DListBox does, nest within the outer save. Every other DrawCached caller moves too. A test should check that output matches the cached version pixel for pixel, including clipping at the rect edges.